Material names are cut to fit the record's name field as if the system's code page were always UTF-8. On a machine with a single-byte code page, such as Central European, a name that has to be shortened can lose extra characters at the end. Names should be cut only between characters, whatever the code page.

SetMaterialName converts the name with host::FromUtf8 into host::SystemCodePage. It then caps the length at MaterialNameCapacity - 1 and steps back over any byte matching the UTF-8 continuation pattern (top bits 10). In a single-byte page, a byte in that range is a whole character, not a fragment. So a cut that lands just before one can drop the character in front of it for no reason. The system code page is also becoming something the code asks for at run time, instead of assuming it is UTF-8.

I could branch on the code page inside this loop. I would rather let the code page module decide where characters begin. That way any other place that truncates narrow text can reuse the same logic and a test can cover it directly. Inside the helper, UTF-8 should step back to a lead byte, and the cut should clamp to the text's size. A single-byte page should cut exactly where asked.

Every use of SystemCodePage now needs to call it, and the other conversions that pass paths to the system or read them from it still need a look.

The test should check every cut position through "a", "ő" and "€", plus a position past the end, and confirm that a cut landing before a Central European byte 0x80 is not moved back.